Writing a signature keeps two things until the written file has been checked: the bytes it overwrites and, for the read-back, the bytes it writes. Today each writer reserves room only for the overwritten bytes, so the kept written bytes are not counted. A large file can then run out of memory or spill room partway through the write. There is also no way to learn in advance whether the file's folder has enough free space for the undo. A user can go through the whole signing step and only be refused at the last moment. The room should be counted in full, and known before anything is asked of the user.

Each writer calls patch.reserve with a single count taken from patch.covered. For a PE that count is the old table from its end on, plus the directory entry and the checksum. For a cabinet with a signature area it is the four-byte length field plus the old signature from signature_offset on. For a growing cabinet it is the moved tail, the folder offsets and the header. For a catalog it is the whole old file. None of these counts includes what is written. The undo now also keeps written bytes so they can be read back and compared, so the reservation falls short of what is actually kept. The MSI editor has the same gap in its flush.

I want reserve to take both halves, overwritten and written. I also want each format's room to come from its plan and the file length rather than from a live FilePatch. That is the reason I am not keeping patch.covered here, even though the code already leans on it. If the room is a pure function of the plan, a check before signing can compute the same figure the writer will later reserve. The two cannot drift apart. So I give PE, cabinet and catalog each a small function that returns the room, and the writers reserve exactly what that function returns. The read-only entry point, signature_patch_room, builds the same plan, and check_room_beside calls it with an empty signature, since the signature is not known yet. It then compares the result with what undo_beside allows.

The per-format figures need care. For a PE, the overwritten part is the tail from plan.end plus twelve bytes for the directory entry and checksum. The written part is plan.pad, eight bytes of certificate header, the padded signature and the same twelve. For a cabinet with a reserve area, the overwritten part is four bytes plus the tail from signature_offset, and the written part is four plus the padded area. The growing cabinet is subtler. It counts the tail from the end of the fixed header once, as overwritten. The move itself is noted without bytes of its own, and the read-back checks the copy against the kept original, so the moved tail must not be counted a second time as written. The written part is then the padded area, the folder starts and the header. For MSI the editor knows what it changes only once the edit is made. So the format returns an empty room and the editor counts both halves in flush.

The edge cases are short files. If an offset lies at or past the file's length, the tail has to be zero rather than an unsigned wrap, which is why I use a small tail_from helper. For a tiny cabinet, the header part is capped at the file length against kCabHeaderWithReserve.

Other code has to follow. write_cab_growing needs the file length passed in, and write_cat needs the file. Their callers, in write_cab and write_signature, change to match. The header gets the declarations. Where the early check is called in the signing flow, and how check_spill_room reads free space, still need a look alongside this work.

Tests should pin down a few things. The reserved room must match what the undo actually keeps for each format, with no write refused for lack of reserved room. That should hold especially for a large cabinet without a signature area whose data is all on disk, with a small memory limit so the bytes spill. The early check should refuse a folder without enough free space before any prompt. Short files should not underflow.